Merging RNTuples opens every input file twice and parses its anchor, header and footer twice: once to check that it has the first input's structure, and again to copy its pages. The first input alone is carried over. With many inputs, or inputs on slow storage, this doubles the open and parse cost. The tree merge already keeps parsed metadata between its passes under a memory budget. The RNTuple merge should do the same, and it should accept the same already-opened input set the tree merge uses. The output, the checks and the error messages must not change.

Today `merge_ntuples` takes a span of paths. Its first pass calls `open_input` for each one, which opens a `RootFile`, builds an `NtupleReader` and refuses schema-extension fields and suppressed columns. It compares each input against the first with `first_structure_difference`, then drops everything except input 0. The copy pass calls `open_input` again for every later input and repeats the structure comparison, because the file may have changed since the check. So every input after the first is opened and its envelopes are decoded twice.

The tree merge has already moved to an object that owns the opened inputs. That object hands out a file for checking, hands over a file for copying, reports whether a file stayed open between passes, and gives the path for messages. Its parsed trees are kept up to a byte budget. I want the RNTuple merge to mirror that. The path-span entry point becomes a thin wrapper that builds the input set and forwards to a new overload, and the new overload takes the input set plus a `kept_readers_bytes` budget.

I'll split `open_input` into `check_mergeable`, which holds the schema-extension and suppressed-column refusals unchanged, and `open_mergeable`, which builds a reader on a given file and checks it. In the first pass I keep the readers themselves in a vector. Reader 0 is always kept. Reader i is kept only if the input set says its file stayed open and the running total of `approximate_size` is still within the budget. The total keeps growing even for readers I drop, just as `kept_bytes` does in the tree merge. For the estimate, a rough per-field and per-column constant plus the cluster column ranges and page descriptors is enough, since the page lists dominate.

In the copy pass I take each file for copying. Where no reader was kept, I rebuild one on that file, check it again and compare it with the schema. That keeps the safeguard for changed files. A kept reader is used as it is, and its file stayed open, so nothing is there to change underneath it. The first input is special: its header and compression come from `first_file`, taken with `for_copy(0)` before the writer is made, and the loop then passes a null file for i == 0 and uses `readers[0]` directly. Ordering matters because a reader refers to its file. After copying input i (for i > 0), I reset the reader explicitly before the local file pointer goes out of scope. Whether the reader kept for input 0 stays valid across the move from `for_check(0)` to `for_copy(0)` depends on what the input set hands back for a kept file. I still need to look at that.

Other things have to move with this. The `NtupleReader` constructor now takes the ntuple path instead of a preformatted context. `read_blob` loses its trailing argument and gets `source_context()` plus a description. Both show up here in the header read. The header declaration needs the new overload and a default budget. The "is also the output" check moves to `inputs.path(i)`, and so does the first input's name in the structure-difference messages.

Tests should pin several things. The merged output must be byte-identical to before for a small set of inputs. With a budget of zero only the first reader is kept, and the merge still succeeds by re-reading the rest. An input whose structure differs is rejected with the same message in both the kept and the re-read path. An output path equal to an input is still refused. An empty input set still fails with "no input files to merge". Inputs with schema-extension fields or suppressed columns are still refused during the check.